Some source lines in this test file, and elsewhere in the project, run past the line width the code formatter now expects, so the formatting check flags them. The long ones are mostly the parameter lists for the send-values and factory-reset tests and the translated message strings. I want the test file laid out the way the formatter would lay it out at the current width, so the check comes back clean and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or the text they compare should change.

The INSTANTIATE_TEST_SUITE_P blocks in this file keep each SendCase on one line after the opening of ::testing::Values. Each SendCase holds the numeric settings, the expected frame string and the two formatted pH strings. The FactoryCase entries put the language flag on the same line as the brace, and the English entry packs its first long message onto that line too. Several of these lines run past the narrower width the formatter now enforces. The same problem shows up in the language step table and in factoryQuestion and factoryDoneMessage in the source that produces these strings, so those places get the same treatment. Otherwise the check stays red.

I'm not going to exempt these regions with formatter-off markers, and I'm not going to leave them as they are. The rest of the code already follows the formatter, and an exempted block would drift. So the fix is to lay the code out the way the formatter would. Values( goes on its own line, and each case starts on a fresh indented line below it. In FactoryCase, the bool and each message string get their own line. The strings themselves stay whole where possible. The Polish question is already two adjacent literals split after "Bieżące ", and that split has to stay byte-for-byte the same. The tests compare this text exactly against what factoryQuestion returns, and that function joins its own literals at a different point. If whitespace slipped into or out of a boundary, the comparison would fail.

No behaviour changes, so I'm not adding any tests. What matters is that the existing suites still pass unchanged. That includes the three SendValuesTest cases with their frame strings such as "10001400701000609002000000000011" and decimal-comma values like "6,90", and both FactoryTest languages. It also matters that running the formatter over these files afterwards produces no further edits.